The message log is hard to use and test on its own. Logging a message, showing the summary, or writing to the output or process pane all need the whole simulation state, so anything that only wants to record a warning has to build that state first. Its tests have to do the same, and they are mixed up with run-driver checks that change the working directory and write design files. The message kind is also passed as a bare integer. I want the log to stand alone, take a typed kind, and have tests that cover only the log.

Today `logMessage`, `writeLinesToOutput`, `showInOutputPane`, `showInOutputPaneOnly` and `showInProcessPane` all take a `SimState &`. Yet every one of them only reaches into `state.log`, a `MessageLog`, and its `sink`, `outputFile`, `outputStream`, `warningList` and `errorList`. The kind is an `int` matched against `LogError`, `LogWarning` and `LogSummary`, with a default branch that ignores anything else. Because of this, the message log source includes `core/simstate.h`. The low-level logging code therefore depends on the aggregate state that the run driver owns.

The tests show the cost. To check that a summary lists warnings, then errors, then counts, each test builds a `SimState` around a `MemorySink`. The same test class also runs `runSimulation` on empty design files. That needs `initTestCase` to switch the working directory into the temporary directory, because `OutFileSimulation.txt` is written relative to it, and `cleanupTestCase` to switch it back. It also needs helpers like `writeDesign`, `asFileText` and `withPaddedTable` to rebuild the padded table layout. Those are run-driver concerns living in the log's test.

My plan is to have the logging functions take `MessageLog &` directly and the kind as `LogKind`. I also want to move `simstate` and `rundriver` out of `core` into a run-level directory, so that `core` no longer looks upward. Forward-declaring `SimState` would hide the include but keep the dependency. Adding `MessageLog` overloads next to the `SimState` ones would leave two ways to do the same thing. Since the functions never touch anything but the log, narrowing the parameter is the honest shape. Callers in the reader, presimulation and run driver switch to passing `state.log`, and the moved files need their include paths updated. `notImplemented` in presimulation forwards a kind, so it should take `LogKind` too. Other callers of these functions probably exist beyond the files I've listed and still need a look.

One edge case is the test that feeds kinds -1, 3, 4 and 100 and expects nothing to change. With a typed parameter, that test must `static_cast` the integers to `LogKind`. Whether that cast is well defined depends on how the enum is declared. If it has no fixed underlying type, values outside its range are a problem, so the enum's declaration still needs a look. The `default` branch stays and keeps ignoring those values. Behaviour otherwise should not move: the summary still prints the header, the warning list, the error list and the two counts, and it leaves both lists intact.

For the log's own test, I drop the SimState construction and build `MessageLog log(&sink)` instead. The run-driver cases cover the header and cycle count, the cycle counter reset, a second run overwriting the file and clearing the panes, and an unopenable output file. They don't belong here any more, so they should move to a test that links the run layer rather than being lost. With them go `kRule`, `writeDesign`, `asFileText`, `withPaddedTable` and the working-directory setup. The only file test left uses an absolute path under `m_dir`. I am also dropping the `QVERIFY(m_dir.isValid())` check along with `initTestCase`, so that test relies on the temporary directory being created without an explicit check.

What this test should pin down, using a bare `MessageLog` and `MemorySink`, is the following. Recorded messages produce no output until the summary. The count follows the kind, not the text. An empty log still prints its header and zero counts. Repeated summaries repeat identical output without clearing `errorList`. Unknown kinds touch neither list nor either pane. Output-pane items reach an open output file byte for byte with a line feed after each, while process-pane lines never do.